At the till, a return is rung up like a sale with the sign flipped: the cashier scans goods from the catalogue, they come in at today's price, and nothing ties the return to the sale it undoes. A customer who paid a member price or a discount can be refunded more than they paid. One receipt can be returned again and again, and the wrong member card can be debited. Returns should be made against the original sales receipt. They should refund exactly what was paid, go back to that sale's card, and never exceed what was sold across all returns. A return without a receipt should be allowed only for operators who hold the cashier return right.

Today `Till` treats `SaleMode::Return` only as a mode flag. `addGoodsLine` looks goods up the same way in either mode. `storeRepricing` applies whatever lines `repricedLines` produces for the current member and percent. `changePrice` lets the cashier set any unit price. `saveTransaction` writes a `SavedSale` that has no reference to any earlier sale. So a refund is worked out from current rules, not from the money that changed hands. Nothing counts what has already been returned against a sale, and the only member involved is whatever card is attached at the moment.

The fix is to give the till a link to the receipt being returned, `m_returnOf`, and to make that link govern the basket. Lines enter a linked return only through a new `addReturnLine(saleNo, index, quantity)`, which takes them from `returnableLines(saleNo)`. That helper asks `ReturnLimits::of` for each sold line with its paid amount and how much has already been returned. The returned line is the sold `BasketLine` itself, with the quantity replaced and the amount scaled from `unitPaid()`. On a linked return, `storeRepricing` keeps `m_lines` unchanged, so attaching a card or giving a percent afterwards alters no refund. `changePrice` refuses outright. `addGoodsLine` refuses catalogue goods when the basket is linked. When it is not linked, it checks `operatorHolds(ReturnWithoutReceiptRight)` against `RIGHT_TAB`. I could instead have added a rule inside `repricedLines`, but the refund should not be a pricing rule at all. It is a copy of what was paid, and bypassing repricing says that directly.

Rounding needs care. If each partial return is rounded separately to cents, the refunds can add up to more than the line's `paid`. So the quantity that empties the line refunds `paid` minus the rounded amount of what went back before. Quantities of zero or less, or more than `left()`, throw, and so does an index outside the receipt. Two more rules keep one return tied to one sale. A return already linked to one receipt cannot take lines from another. A basket that already holds unlinked return lines cannot become linked.

The link must survive a crash. `saveState` and the transactional state write in `storeRepricing` now store `state.returnOf`. `openTransaction` restores it only when the basket is recovered. In `addReturnLine`, the link and the sale's card go into the saved state before the line is inserted, because a line is written outside any transaction. If either step fails, I restore the previous link and member and try to save again. Only the first error is rethrown. `cancelTransaction` and `forgetDatabase` clear the link. Switching back to `SaleMode::Sale` also clears it, unless lines are still waiting, in which case it throws.

Other parts must follow. `StoredBasket`'s state needs a `returnOf` field. `SavedSale` and `Settlement::save` need to write the original number, which the test reads as `YDJH` in `SYJL_TAB`. `sale.returnOf` is filled only in Return mode. The sale's card comes from `SavedReceipts::load`. The screen needs a dialog to pick receipt lines, and test fixtures that ring up returns without a receipt now have to grant the right.

The test should settle a card sale of two goods and check that the returnable lines carry the discounted paid amount. It should then try a table of quantities and indexes: too many, zero, negative, past the remainder, and a bad index all throw, and valid ones add exactly one line each. Returning everything should total `sale.total` to the cent, carry card 912, and keep `returnOf` through `reopenTill`. Settling the return should record `YDJH` and leave `LJXF` at 1000. A second return should find nothing left. Asking for the lines of the return's own receipt, or of an unknown receipt, should throw. Finally, after right 47 is deleted from `RIGHT_TAB`, adding a catalogue line in a return with no receipt should fail.